Rebuilding the language filter combo box is slow when a catalogue lists many thousands of languages. Each entry is added one at a time, so the list takes noticeably long to fill. It should fill almost at once, with "All" still first and the typed filter text kept.

Today Form1::LoadChannelList clears Combo1, adds "All", then calls addItem once per language. On QComboBox's default standard item model, every addItem is a separate row insertion with its own item object and change signals. With thousands of languages that overhead adds up. I'll give PickComboBox a method that takes the whole string list and swaps it in with one model reset. I'm choosing a QStringListModel over batching into the existing standard model because these entries are plain text only. It keeps them in one array instead of building an item per entry. The model is created lazily on the first call and reused afterwards. A box filled this way should only ever be filled this way, since addItem on the string list model probably won't behave as expected.

Edge cases: an empty list sets the current index to -1, otherwise to 0. The caller still calls setEditText afterwards, so the filter text survives the rebuild. I should check whether anything else calls addItem or clear on Combo1. A test should pin down the item order with "All" first, the current index for empty and non-empty lists, and that a repeated fill replaces the entries instead of appending.